If a signal handler run through the interrupt callback asks for another regression summary while a summary is still being written, the program hangs for good. Instead it should fail with a clear error, so a handler that re-enters the writer can be diagnosed rather than freezing the process.

Right now write_to_standard_output takes standard_output_lock, a std::mutex, and holds it through flush_c_stdout and write_all, both of which may call on_interrupt. If on_interrupt runs handler code that calls summary() or report writing again on the same thread, the second call tries to lock a mutex that thread already owns. That is undefined, and in practice it deadlocks. A recursive mutex would let the nested write through and interleave two reports mid-write, which is worse. So I'll keep a thread_local flag: set it after taking the lock, clear it on both the normal and the exception path, and throw std::runtime_error on entry if it is already set. Other threads are unaffected and still just wait on the lock.

The flag must be cleared when write_all or flush_c_stdout throws, or every later summary on that thread would be refused. I'm using a try/catch that resets and rethrows, though a small scope guard would do the same job. A test should call summary from inside an on_interrupt callback and expect the runtime_error rather than a hang. It should also check that a later write on the same thread succeeds, both after that error and after a write that threw.